The single-process run times only the processing phase and leaves out the reference data load done by engine initialisation. The `--workers` mode apparently times its workers including that load, so the two reported rates do not compare. The single-process timing should also include the load.

Right now RunProcess takes `start` just before the try block that calls `engine.Process()`. That is after `InitEngine` has loaded the reference data, and after the filter, operation, SharedRun, signal handler and `g_running` have been set. The time spent in `InitEngine`, probably the costly part for small inputs, never enters the single-process rate. The workers path, as I understand it, starts its clock before that load, so it looks slower per record than the single-process run when it may not be. I still need to check how the workers path measures to be sure.

I'll move the `start` capture to just before `InitEngine`, right after `set_TipoAggiornamento`, make it const, and add a comment saying why it sits there. I am not subtracting a separately measured load time, because that would keep the two modes defined differently. If `InitEngine` fails, the function returns before the timer is used, so nothing changes there. A test should check that the reported elapsed time covers initialisation.